The cursor handling and the close-after-key handling in the show window each use a small hand-written RAII class. CursorGuard counts how deep it is and undoes every override it set. The FormKeyDown path declares a one-off struct whose destructor calls accept(). Both repeat a pattern Qt already provides, and the counting guard hides how many overrides are active at any point. I want these cleanups written more plainly, with each cursor override paired to exactly one restore at the point where it is made. Behaviour must stay the same: the pointer is given back on every exit from a show, the instructions, or the lock check, and the dialog still closes once key handling ends.

Right now CursorGuard is declared empty and then set() is called on it. Each set() pushes an override cursor and bumps depth_, and the destructor restores that many times. In RunShow the guard is declared just after ShowHold, but set(Qt::BlankCursor) only runs after the slide count check and the timer setup. An early return before that point leaves depth_ at zero, so nothing is restored. ShowInstructions and CheckLock declare the guard and call set() right away. So each current use pushes at most one override. The counter adds generality nobody needs, and it splits the guard's creation from the push.

I want a small helper, OverrideCursor(shape), that calls QGuiApplication::setOverrideCursor and returns a qScopeGuard that calls restoreOverrideCursor. Each call site then holds the returned guard in a const local at the exact spot where the cursor changes. In RunShow that spot is where set() is called today, so the early-return path still pushes nothing and restores nothing. I mark the helper [[nodiscard]]. A bare call that drops the guard would restore the cursor immediately, and that mistake is easy to make and hard to notice. Returning the guard is cleaner than keeping a class with a set() method, and qScopeGuard is already in Qt, so I only need to include QScopeGuard.

The key-down path gets the same treatment. CloseAfter becomes a qScopeGuard lambda that captures this and r.close by value and calls accept() when close is true. Capturing close by value matches the struct, which copied r.close at construction. Destruction order stays the same: the guard is declared before the quitting_ and showSplash handling, so accept() still runs last, after everything else in the handler. One subtle point is that the restore order of nested cursor guards follows reverse declaration order, and that is what the override stack needs.

A test should check that the override-cursor depth returns to its previous value after RunShow, including the empty-list early return and the path through exec(). The same check applies after ShowInstructions and CheckLock. Another test should check that a key whose result sets close ends the modal loop, and that a handled key without close leaves it running.